Two test files each define their own private flag for detecting an AddressSanitizer build, with identical preprocessor logic. The copies can drift apart and invite a third. The detection should live in one place among the shared test helpers, and both tests should keep skipping or shrinking the same work under sanitizer builds as they do today.

Right now this test file defines kAddressSanitizer at file scope from __SANITIZE_ADDRESS__, with a comment explaining that ASan reserves more address space than a tight ulimit -v allows. The pipes/FIFOs test skips any case whose command contains "ulimit" when that flag is true. The Mseed test declares the same constant inside an anonymous namespace and uses it to cut the record count from 40000 to 2000. Both definitions are identical. The zarvo::testing namespace already hosts shared helpers such as ScratchDir, so I will put a single kAddressSanitizer there and refer to it as zarvo::testing::kAddressSanitizer in both tests.

I am moving the explanatory comment to the point of use, because the reason differs per test. It is about ulimit here and about realloc cost in the Mseed test. The shared header needs the same #if defined(__SANITIZE_ADDRESS__) logic. It should probably also cover Clang, which signals ASan through __has_feature rather than that macro. Whether to widen detection is for me to check, since it would change which cases are skipped. Both tests must still include whatever header declares the constant. Behaviour should not change, so the existing tests are the check: sanitized and normal builds should skip the same cases as before.